Macros that call the unqualified `Range("A1")` or `Application.Range(...)` fail today, because the application object does not answer Range at all. Only `Worksheet.Range` works. Application.Range should resolve the same way Excel does. It should use the active sheet for a plain address, the named worksheet for a qualified address such as `Sheet2!B3`, and the sheet a defined name points into. It should fail with the usual application-defined error when no such worksheet exists. Also missing: `Worksheet.Shapes` does not exist, and tests cannot see the history of `ActiveWindow.Zoom` assignments, only the final value.

Today `ApplicationObject::Do` handles Workbooks, COMAddIns, Evaluate and the rest, but it has no case for `Member::Range`. A call reaches the default and ends in NotFound. All the Range logic lives in `WorksheetObject::Do`. There a `corners` lambda turns a Cell1/Cell2 argument into rectangles. It accepts a RangeObject on the same sheet, a plain address, a sheet-qualified address whose sheet name matches this sheet ignoring case, or a defined name that resolves to this sheet. With two arguments it takes the bounding box of the first area of each.

I want Application.Range to reuse that exact behaviour rather than copy it. So I lift the body into a static `WorksheetObject::RangeOf(app, wb, sheet, args)`, declared in the header, and have `Worksheet.Range` call it. The only job left for the application side is to choose which sheet to delegate to. I could instead write a separate parser in the application object, but the two would drift apart. Letting RangeOf run its own checks against the chosen sheet also means a mismatch still ends in AppDefinedError, as it does now.

Sheet choice works like this. With no workbook, or no sheets, it raises AppDefinedError. Otherwise it starts from `wb->SheetAt(wb->activeSheet)`. If Cell1 is a RangeObject, it takes that object's `SheetPtr()`. If Cell1 is text that `SplitSheetQualifier` splits with a non-empty sheet name, it looks that name up with `FindWorksheet`. If the text does not parse as areas, it tries `ResolveName`, passing the active sheet as the local scope only when that sheet is a worksheet, and takes the name's sheet. The active sheet might be a chart sheet. That is fine when the name or qualifier points elsewhere, but a plain address with a chart sheet active must fail. So after the choice I check `sheet && sheet->IsWorksheet()` and raise AppDefinedError otherwise. A qualified name that matches no worksheet leaves the active sheet in place. RangeOf then rejects it, because the qualifier does not match that sheet's name.

Cell2 is never consulted for the sheet. If it sits on a different sheet from Cell1, RangeOf's same-sheet check raises the error. That is the intended behaviour, and I'll keep it.

The other additions ride along. `Worksheet.Shapes` returns a ShapesObject over `sheet_->drawings`, which is why the ShapeObjects header gets included. The window's Zoom put now also appends to a new `windowZoomLog` vector on HostApplication. This lets a test check every assignment a macro made, not just the last one. Getting Zoom still returns `windowZoom`. The sim platform also gains a clipboard service, but nothing in this file touches it.

Tests should pin down several cases:
- `Application.Range("B2")` lands on the active sheet.
- `Range("Sheet2!B3")` lands on Sheet2 while Sheet1 is active.
- A workbook-level name pointing into another sheet resolves there.
- A RangeObject from another sheet passed as Cell1 is accepted.
- With a chart sheet active, a plain address errors.
- A qualifier naming a missing sheet errors.
- With no workbook open, the call errors.
- `Worksheet.Range` still behaves as before, including the two-corner bounding box.
- Several Zoom assignments appear in `windowZoomLog` in order.